Provider-specific facts are scattered across the app as repeated "is this LibreLinkUp?" checks. These cover the default region on a provider switch, display names, the polling interval, and field titles. Adding or adjusting a provider means hunting down every such branch, and they can drift apart. These facts should live in one place and be looked up consistently everywhere.

Today `SettingsViewModel::setProvider` clears the username and password and resets the region. It picks "auto" when the provider is `GlucoseProvider::libreLinkUp` and "ous" otherwise. The same two-way comparison appears in the sign-in step view, the account settings pane, the polling coordinator's reading interval and the sign-in validation message. Each call site encodes its own copy of what a provider is like. That works for two providers but is fragile, and nothing ties the defaults together.

I'm routing all of these through a single provider description keyed by `GlucoseProvider`, with a `defaultRegion` field that this setter reads. A switch statement local to this file would just move the duplication around. The region reset still fires `regionChanged` through `assign` as before. The description must reproduce "auto" for LibreLinkUp and "ous" for Dexcom exactly. A test should switch providers both ways and check the region value and that the change signal fires.